SET NOCOUNT is refused whenever its value differs from the one fixed for the statements. Yet NOCOUNT alters no answer, only whether a caller reports row counts, and clients routinely send SET NOCOUNT ON. Both ON and OFF should be accepted, and the caller should be able to read the current setting.

Today sessionOptions treats every option alike. Each has one value the statements run by, and a SET of any other value throws a TranslateError naming the option and its reason. That rule fits options that change results, but NOCOUNT (probably listed among them) only decides whether counts are shown. Refusing it breaks ordinary client scripts for no reason. So in the loop over the named options I single out NOCOUNT, record the requested value on the Stmt, and skip the refusal for it. The other options named in the same SET are still checked as before.

I do not change the session while parsing. A translated statement may run later, or not at all. The value travels on the Stmt, which needs a noCount field, then into Compiled as an optional, and takes effect in the session when the Nothing statement is stepped. Database::noCount exposes it. Tests should cover: ON then OFF toggling the setting; NOCOUNT combined with an accepted option; NOCOUNT combined with a refused option still being refused; and a prepared but unstepped SET leaving the setting unchanged.